EyeRig's copy constructor, move constructor and move assignment each spell out every field by hand before fixing the internal pointers. A field added to the rig later can be left out of one of these lists without any warning, and the rig then comes out of a copy or move missing data. Copies and moves should carry every field the way the compiler would, then re-point the references into the old rig at the new one. A field left unhandled, in the rig or in the tests that check it, should fail to build instead of passing quietly.

Right now the copy constructor, the move constructor and the move assignment each list the eleven fields: centerEye, columnCount, startLine, overDirectionOffset, upperColumns, lowerColumns, corners, upperLid, lowerLid, columnLists and keysComputed. The moving versions std::move the containers and copy the scalars and lid blocks. After that, each one calls pointIntoSelfFrom(other) so the columns' lid pointers and the columnLists entries stop pointing into the source. Move assignment also calls other.pointIntoSelfFrom(*this) so whatever the moved-from containers still hold does not point into the target. The copy assignment body sits mostly outside the part I'm touching, so I'll check how it copies the fields before assuming it needs no edit.

The weak spot is that three near-identical lists have to be kept in step by hand. I want the plain data moved into a base, EyeRigFields, whose compiler-generated copy and move do the memberwise work. EyeRig then only adds the re-pointing step. The constructors become EyeRigFields(other) or EyeRigFields(std::move(other)) followed by pointIntoSelfFrom. Move assignment becomes EyeRigFields::operator=(std::move(other)) followed by the same two fix-ups as before. The self-assignment check stays.

Writing a shared helper that assigns every field would still leave a hand-written list to forget, so I prefer the compiler-generated members. One point needs care: pointIntoSelfFrom(other) reads other after the base has been moved from. That works because it only compares addresses such as &other.upperLid, and those survive a move. Any other field declared directly in EyeRig beside the copied ones would again be missed by the base's generated members, which the tests need to catch.

For the tests, I'll destructure the rig with a structured binding listing all eleven fields in order. Adding a field, or declaring one in EyeRig itself, then breaks the build until the test is updated. Every field gets set to a value that differs from its default, including columnLists in lower-then-upper order, so the order is checked as well. Each way of making a rig (copy or move construction, and copy or move assignment over an already built rig) should give a rig with every field marked and every pointer aimed at the new rig.